When the player loads plug-ins it only prints debug lines and silently drops any library it cannot use. Nothing records which files were found, where they came from, or why one was turned away: a dlopen failure, a wrong API version, or a second library with the same name found in another plug-in folder. Users need to be able to list the plug-ins the player would see, along with each refusal reason. Tools that warn about missing classes also need to know whether any plug-in libraries were found at all.

Today `ClassRegistryC::load_plugins` saves the current directory and calls `change_directory` on the requested folder without checking the result. It then passes each name from `list_files(LIBRARY_SUFFIX)` to `load_library`. That function opens the library, checks `get_api_version()` against `PLUGIN_API_VERSION`, and either deletes it or registers its classes and keeps it in `m_rLibraries`. A failure leaves only a "Failed." debug line. Once the call returns, the registry cannot say what it scanned or why a file was dropped.

I want a per-file record, a `PluginFileS` held in `m_rFiles`. It stores the full path, the bare file name, the API version once it is known, the loaded library (if any) and a refusal text. `load_library` takes a pointer to this record and fills it in. The refusal is one of three things: the dynamic-loader message, which needs `PluginLibraryC::get_load_error` built on the new `library_error`; a sentence naming the required major.minor version; or a note that a library of the same name was already loaded from an earlier path. The duplicate check matters because callers will now search several folders in turn. Opening a second library with the same file name is probably unwise, so I skip it before loading and point to the first one. `find_loaded` only matches records that actually hold a library, so an earlier failed copy does not block a later good one.

Edge cases. If `change_directory` fails, scanning still happens in the current directory, so the recorded path uses "." instead of a folder the scan never entered. I join the path with a slash only when the folder does not already end in one, so "/" does not become "//". `find_loaded` hands back a pointer into `m_rFiles`, but I only use it inside `load_library`, before the `push_back`, so a reallocation cannot affect it.

The header needs the struct, the new member, `find_loaded` and a `get_plugin_files` accessor. The search and listing helpers in other files also depend on this. A test should run the player in listing mode and read its stdout. It should pin down three things: a duplicate name in a second folder is reported against the first path, a version mismatch names the required version, and a file that cannot be opened carries the loader error.